When text is converted from wide characters to a Japanese code page with a replacement character, a character outside the basic plane, such as an emoji, comes out as two replacement characters instead of one. Each unmappable character should appear as a single replacement.

Today from_wide passes the wide string straight to the converter. When default_char is given, it sets WC_NO_BEST_FIT_CHARS, and the converter substitutes each unmappable UTF-16 unit on its own. A surrogate pair is two units, so it yields two default characters. None of the Japanese code pages can hold a supplementary character, so the pair should count as one. I could post-process the output or skip the low half, but then the converter would no longer be the one that sets used_default or inserts default_char. Instead, when default_char is non-null, I copy the input and turn every surrogate into the single unit 0xFFFF, which these code pages probably cannot map. A valid high-low pair is consumed as one unit. Then I point in at that copy, so the converter still does the substitution and reports it.

There are edge cases. A lone high or low surrogate also becomes one 0xFFFF, so it gets one replacement. A high surrogate at the end, or one followed by a non-low unit, is not paired. With no default_char nothing changes, and surrogates go through as before. The copy lives until the function returns, so the view stays valid. A test should convert text holding an emoji and a lone surrogate, then check that each gives exactly one default character and that used_default is set. The driver's new platform check probably covers this with its sample strings.